The transient plots have two faults. On the track plot, the north and east axes are sized to equal scales before their ranges are rounded to nice values, so after the rounding the two axes can end up at different scales and the track is distorted. On the time-series pages, only the middle panel titles its time axis, and the value-axis numbers turn with the axis, so on the turned layout they are hard to read. Each panel should carry its own time title, value numbers should be written level, and the track should keep equal scales after rounding.

Today the track test recovers the range handed to pre_niclab by following a chain: the DEFAX call for a direction takes exactly the nice values that NICLAB returned, and that NICLAB call took exactly pre_niclab's widened range. The test matches the calls by exact float equality. That chain only holds because DEFAX is fed the NICLAB output unchanged, and that is the cause of the fault. pre_niclab widens the two ranges to equal lengths, but NICLAB then rounds each one on its own, so the two nice ranges, and so the two axes, can differ in length.

The fix I plan is for the axes to be set after the rounding. Both get one common length, and each still covers its own nice range. Once DEFAX no longer receives NICLAB's values verbatim, the equality chain in range_before_widening breaks. I don't want to replace it with some looser matching. The order of the calls is simple, so I'll state it as the contract: the track widens exactly two ranges, east (direction 1) first and north second. The helper will fail loudly if the count is not two, instead of returning garbage.

The new test should check what actually matters. There are exactly two NICLAB calls, both with 6 intervals. defax(1) and defax(2) have the same length, compared with EXPECT_FLOAT_EQ. Each axis contains its nice range: the axis's low end is at or below NICLAB's f[2] and its high end is at or above f[3]. The pairing assumes nice[0] belongs to the east axis and nice[1] to the north, which is the same order as the widening. The existing margin checks against c.x1_lo and the like stay as they are.

The time-series pages change more visibly. Each panel should title its time axis and then its value axis, so the AXTIT sequence becomes three repetitions of the time title, each followed by Roll, Pitch or Yaw. For the numbers, I'll turn the text back by a quarter (CROTA at minus pi over two) before AXALAB on the value axis and restore it to zero afterwards. Per panel the expected sequence of AXIS, AXALAB and CROTA is: AXIS1, AXALAB, AXIS2, quarter back, AXALAB, level, AXIS-2. The test should require exactly that sequence three times and allow no other CROTA angles. The rotation must always be reset to level, or a later panel would inherit it.

Putting a title and level numbers on every panel needs more room inside each panel. So the expected inner frame moves. In the upright case it goes to 0.15 to 0.96 across and 0.1 to a/3 minus 0.025 up. In the turned case it goes to 0.15a to 0.96a and 0.1 to 1/3 minus 0.025. The outer panel boxes and windows stay the same. I'm also rewrapping the long PlotBox initializers while I'm there. The old check that the time title falls in picture 2, panel 2 goes away, since every panel now has one.

Other tests depend on the same ordering. The six-degree transient motion test lists the axis titles for both pages and has to expect time-then-value for all six panels. I also still need to check any other caller of the time-series panel drawing for assumptions about a single time title.